Many test files each define their own infinity and NaN float constants, with mixed `const` and `constexpr` and, in one place, a different name (`kInfinity`). These should come from one shared test-support definition so every test uses the same names and values.

In the SplineBrushEffect test, `kInf` and `kNaN` are file-local `constexpr` floats set from `std::numeric_limits<float>::infinity()` and `quiet_NaN()`, inside an anonymous namespace. The diffusion, deformer and particle tests, among others, repeat the same pair. Some use `const`, and the particle test spells infinity `kInfinity`. Nothing is broken, but the copies can drift apart, and a reader has to check each one.

I plan to declare both constants once in a support header under the `TestSupport` namespace. Each test then includes `support/Floats.h` and pulls the names in with using-declarations. Because the using-declarations sit where the old definitions were, uses such as `kLimit` and the test bodies stay untouched. The particle test does need its `kInfinity` uses renamed to `kInf`. The shared header should define the constants as `constexpr` so they still work where a constant expression is needed. Whether `<limits>` can then be dropped from each file needs a check. The existing tests already exercise the values, so they are the check.